When a long plot is stopped, either with Stop or by closing the window, the old curve stays on the canvas with its legend and cursor readout. Those were sampled for different formulas or another view. After a stop the canvas should be empty, with no legend box and a blank cursor readout.

Right now, when the calculation is cancelled in TFPlot::Resample, the catch block only disables BStop and adds "plot stopped" to the messages. Canvas->SetCurves is never reached, so whatever was drawn before stays up. The existing test didn't catch this because it opened the long plot on an empty window, where Curves() was already empty. I'll make the cancel path call SetCurves with an empty list, and clear LCursor after the try, because its values were read off curves that have just been replaced. Clearing it on every resample, not only on cancel, is the simplest way to cover both cases. Hiding the legend inside cPlotCanvas::SetCurves when the list is empty is better than doing it in the caller, since any empty curve set would otherwise leave an empty white legend box.

The test needs a real earlier state for each case, Stop and closing. So it first plots "x" and puts some text into LCursor before starting the long integral. After the stop it should check for no curves, a hidden legend and an empty cursor text, alongside the existing checks on the message, the progress dialog and the main window's enabled state.